The property kind codes (integer, text, choice, colour, font and so on) and the number at which a unit type's own properties start are defined in the UI units interface header. The per-type property tables are moving out of the Qt widget classes into plain data descriptions, and that code needs the same codes without depending on the UI layer. Keeping two copies of the numbers would let them drift. I want one shared definition, with the existing `property_kind::` and `common_property::` names still working in UI code. Position and size clamping must keep their current ranges.

Today this header owns a `property_kind` namespace of constants, from `kInteger = 1000` up to `kOtherFile2 = 1024`. The values are not in declaration order: `kWide2` is 1004 and `kBoolean` is 1003. The header also defines `common_property::kFirstTypeProperty = 8`, the eight-entry `kCommonProperties` array, and a `WithCommonProperties` template that puts the common rows in front of a type's own rows. Each unit then builds its table here. The window does it with `WithCommonProperties<24>`. The combo box, list box and check box do it through their own `PropertyTable` of `PropertySlot`s, together with hand-written `getProperty`, `setProperty` and `writeBack`.

Those tables are moving into data records with hooks. There is a window data header, and there are `kComboBoxProperties`-style tables reached through `PropertyAccess`. The kind codes and the first-type number therefore belong with the tables, which I am placing in `base/property_rows.h`. A second copy of the codes in the UI header would invite drift. Instead I make `property_kind` a namespace alias for `base::property_kind`, so every existing `property_kind::kChoice` spelling still compiles unchanged. `kFirstTypeProperty` becomes `base::kFirstTypeProperty` for the same reason. `kCommonProperties` stays here, because its array size is still `common_property::kFirstTypeProperty`.

`WithCommonProperties` loses its purpose once the tables are assembled on the base side, so I drop it. Before that, I still need to check the whole project for remaining callers. The window unit no longer uses it. The other controls shown move to `kTable`, but any unit not converted yet would break. `ClampPosition` and `ClampSize` become one-liners over `base::Clamp`. That only holds if `base::Clamp` clamps inclusively and takes the `int64` value together with `int32` bounds, including a plain `0` literal, without an ambiguous template deduction. I need to confirm its signature. `NormaliseAngle` and `kMaxPosition` stay as they are.

The main edge case is value fidelity. Every code in the base namespace must equal the old number exactly, including the out-of-order 1003/1004 pair and the gaps at 1007–1008 and 1018–1022. These numbers probably reach the runtime's property info and any saved form data, so a mismatch would silently misread properties. The clamps must still give -32627..32627 for positions and 0..32627 for sizes, with both ends inclusive.

Tests should pin down the following. Each kind constant keeps its old numeric value. `kFirstTypeProperty` is 8 and equals `kCommonProperties.size()`. `ClampPosition` maps values below -32627 and above 32627 to the limits and leaves in-range values alone, and `ClampSize` maps negatives to 0. Most of these fit as `static_assert`s. A table-level test should also confirm that the window, combo box, list box and check box tables still list the same names and kinds at the same property numbers as before.